Dialogs built from the resource templates come out a pixel short. The start window is 664×537 where Windows would make it 665×538, and the browser area is 643 wide and starts at x=10 instead of 644 and 11. The conversion from dialog units to pixels should round to nearest, halves away from zero, the way Windows' MulDiv does. This applies to the headless and GTK back ends alike, so that window size, centring and the embedded browser match real Windows. The tests should state the expected pixels rather than recompute them.

The pixel numbers suggest that the dialog-unit conversion truncates today. 443 units across at 6/4 gives 664.5, which becomes 664. 331 units down at 13/8 gives 537.875, which becomes 537. Windows rounds these through MulDiv, so the fix is to make the conversion go through a MulDiv with Windows semantics: round to nearest, halves away from zero, and correct handling of negative operands. It also has to cope with a 64-bit intermediate product, and it returns -1 when the result does not fit or the denominator is zero.

The GTK dialog test now computes its expectations with DialogUnitsToPixelsX and DialogUnitsToPixelsY, the same helpers it is meant to check. It would pass with either rounding. I want one shared header of precomputed pixel rectangles: a width and height for each dialog template, and a rectangle for each control keyed by template id and control id. Both the GTK test and a new headless test then iterate that table. The GTK loop walks kDialogPixels instead of the hard-coded {101, 105}. For each control it looks up its entry in kControlPixels and asserts that one exists, so a control missing from the table fails loudly instead of being skipped.

A number of other tests move by a pixel. The headless geometry test gets the new window and area rectangles. The WebHost and GTK browser sizes become 644 wide. The desktop screenshot offset becomes +11. The launcher's centring cases change because the window is one pixel bigger, and division toward zero shifts some origins, so 1023×767 now gives 179,114. The MulDiv test should pin the half-up cases, the signed-half cases, overflow to -1, a product above 32 bits that still divides back into range, and a zero denominator.